The far ground under sky mode 1 never moves. It is drawn the same way every frame, so the scene looks frozen. It should scroll over time, driven by the frame clock's elapsed time. Offline renders that sample the backdrop must stay repeatable and not drift with time.

Right now drawSkyAndGround takes a tint, an alpha, a position (only z is used) and a mode. In mode 1 it binds the ground texture and calls state.far->draw(alpha, true, 1.0f). Nothing passes time down, so the far ground cannot animate. I could let the ground plane or the sky code read frameTimer() itself, but then the pixel sampling in backdropLevel would change from run to run. So I'll pass elapsed seconds as a new explicit parameter. drawBackdrop passes frameTimer().elapsed, and backdropLevel passes 0.0f so its readback stays fixed. GroundPlane::draw then needs a seconds argument too, which means changing that class and checking any other callers.

While I'm in the header, the comment on setupGroundDust is misleading. It says the near ground is built before the far one, but setupSkyAndGround builds the far one first. Both draw from the shared generator, so that call order decides their heights, and the comment should say so. A test should check that mode 1 at seconds 0 looks the same as before, and that a nonzero time shifts the far ground.